The save benchmark no longer measures what the journal actually does when it saves a record. It times its own hand-built sequence instead: a duplicate check outside any transaction, then the insert and the day-cell refresh. The psql baseline sends that same old sequence. Meanwhile the real save now holds the record's operation and worker, locks the month's cell and checks for duplicates inside its transaction. The benchmark should time the application's real save call, and the psql comparison should send the same statements in the same order, so the two figures can be compared fairly.

Today the timed lambda copies the save logic inline. It calls dm.CheckExists with EntryRules::duplicateCheck and returns early on a duplicate. Only after that does it open a Transaction, execute EntryRules::insertStatement and call DayCells::refresh. For psql the plain list mirrors that order: duplicateCheck, then begin, insert, DayCells::refreshStatements, commit and listSql. The real save path has since moved the duplicate check inside the transaction and takes locks first, so both halves of the benchmark describe a save that no longer exists. The inline copy also keeps the header for Transaction alive only for the benchmark.

I could patch the inline lambda to add the locks, but that would drift again at the next change. Calling the shared save function directly, JournalRecords::save(dm.ADO_DB, r), measures exactly the production path, and the Transaction include can go.

The psql side can't call C++, so I rebuild the sequence by hand and keep it in the save's order. It starts with begin. Next come key-share selects on accounts_dep.oper and accounts_dep.person for p.oper and p.worker, then the cell lock, the duplicate check, the insert and the rest of the cell upkeep. It ends with select txid_current_if_assigned(), commit and listSql. I take the lock as the first statement of refreshStatements via takeFirst. That relies on refreshStatements always putting the cell lock first, which I still need to confirm, because an empty list there would break. perSave divides plain.size() by saves, so it depends on each iteration adding the same number of statements. The upkeep length may vary with rowExists, so that is probably worth a look. A comment should record that the list follows the save's order, so whoever changes the save knows to update it.